When a script running on its own thread sends text while the user is also sending from the page, the port's sent-byte count can come out short and bytes can go missing on the line. Concurrent sends from both sources should all reach the port, with every byte counted.

Today SendTextData and SendByteData probably write to the port and bump its sent counter directly from whatever thread calls them. A script thread calling SendTextData while the GUI thread calls SendByteData can race: the increment behind SentBytes is likely a plain read-modify-write, so updates get lost, and the underlying write path is probably not meant to be used from two threads at once. So bytes may interleave badly or vanish. I need both paths to share one serialized route, either a lock around the write and count, or routing off-thread calls to the page's thread. The code around these calls should show which fits better; marshalling keeps the port single-threaded, but it must not leave data sitting unsent when the caller returns.

The test should pin the outcome. A script thread sends "s" 500 times while the main thread sends "u" 500 times. After joining, SentBytes must be exactly 1000. Draining the pty until at least 1000 bytes arrive must give 500 of each letter. The order between the two sources does not matter, but none may be lost or doubled.